When a port is refused because a different adapter is plugged in, the wait message spells "подключён" with "ё", but the rest of the user-facing Russian text probably uses plain "е". The message should read "подключен" so the wording is consistent and predictable for users and tests.

The PortWatch test for the plain-path case expects the waits list to contain one message. It says the port is not open because another adapter is connected, giving vendor:product and serial for both the found and the expected adapter. Today that message uses "подключён" with "ё". The message is built in the watch code, not in this test, so the real change is probably in the string that produces it. The test only has to follow. I keep the rest of the text exactly as it is: the Link path, "0403:6001, серийный номер B2", and the expected "0403:6001, серийный номер A1". Only the spelling is in question.

I also need to search the project for any other "ё" in the same family of messages. Other tests that compare these strings may need the same edit, and some of them may live elsewhere. The test should keep pinning the full message word for word. It should also keep checking that Returned stays 0 and that the port reports DeviceAway, so the spelling change cannot hide a change in behaviour.